Every client connection creates and destroys an HttpInterface on the general heap. Under high connection churn this per-client allocation adds avoidable allocator work. The storage for these objects should be reused between clients so accepting and closing connections costs less.

HttpInterface is a BalsaVisitor that is made for each client and destroyed when that client goes away. Today it goes through the global new and delete. Sibling per-client objects are getting the same treatment: FrontConnection and BalsaFrame get class-level operator new and delete backed by a FreeList with 64 slots, and DataFrame and SpdyFrameRecord get similar hooks. I give HttpInterface a class-scoped operator new and the sized operator delete, both routed to FreeList<sizeof(HttpInterface), 64>, and I include net/free_list.h in its header. I prefer this to changing the call sites where it is created, because every new and delete of the type picks up the pool without touching the owner.

The sized delete lets FreeList::Give see the real size. The DataFrame header notes that a derived record larger than the pooled size is simply allocated, so Take and Give probably fall back to the heap when the size does not match. That matters if anything ever derives from HttpInterface. I should still check that HttpInterface's destructor is virtual, or that it is never deleted through a base pointer. A test should create and destroy HttpInterface objects many times, including more than 64 alive at once, and confirm that each object is constructed cleanly and that nothing leaks or is freed twice.